Every call into the device library looks for the plugged-in URC from scratch, and each search walks all hidraw devices. That is cheap on real hardware, but in the test virtual machine it costs tens of milliseconds per call, which slows everything. The URC found last time should be reused. It must never be stale, though: any device plugged in or out, including the same URC replugged under the same node, has to trigger a fresh search. A test should pin this behaviour down.

Today findUsbUrc simply returns chooseUrc of enumerateHidraw().devices on every call, so each library call pays for a full libudev enumeration. A cache with a time limit would be simple, but it can hand back a URC that was unplugged a moment ago. Listening on a udev monitor would be exact, but it needs more machinery. A cheaper exact check is to read /sys/class/hidraw directly. Each entry there is a link whose target contains the HID device number. The kernel never reuses that number, so the sorted list of entry names and link targets changes whenever anything is plugged in or out, even a replug under the same hidraw node. I will add hidrawFingerprint(classFolder) to build that text, returning an empty string when the folder is missing. I will keep the last fingerprint and choice in findUsbUrc, guarded by a mutex.

Edge cases: I take the fingerprint before enumerating, so a change that happens in between only makes the next call search again. It never leaves a wrong pairing cached. If the enumeration reports an error, I drop the cache rather than keep a partial answer. The header comment on findUsbUrc needs updating to explain the caching and why it exists.

The test should build a temporary folder of fake hidraw links with relative targets under a devices path. It should check that the fingerprint is empty for an empty folder and for a removed one. It should also check that the fingerprint is stable when nothing changes, changes when a node appears, changes when a node is relinked to a new HID number, and returns to the earlier value when a second node is removed. Finally, findUsbUrc's count should match chooseUrc of a fresh enumeration on this machine.